Reading numbers out of terms is slower than it needs to be. Every literal, even a plain "2" or "0.5", is rebuilt as a text and handed to the C-locale strtold_l conversion, and terms are evaluated often, for example when plotting. Most literals are short, so I want them read without that detour. The value must stay exactly the same as today: correctly rounded to the extended type, with the same handling of a decimal point alone, of leading zeros, and of an exponent marker without digits ("1e", "1e+"), which still means exponent 0. Long or extreme inputs may still take the current route.

Today LiesZahl splits the input into integer digits, fraction digits and an optional exponent. It then glues these into a new std::string with a "." and, if the exponent ends in a digit, an "e" part, and converts that with strtold_l under the C locale so a decimal comma in the program's locale cannot interfere. An infinite result is rejected. That is correct, but every literal pays for a heap-backed string and a general-purpose conversion.

For short inputs there is an exact shortcut. If there are at most 19 significant digits, the digits fit in a std::uint64_t. That integer converts to Extended without loss, assuming Extended has a 64-bit mantissa, which I should still confirm for every target. Powers of ten up to 10^27 are exact too, because 10^27 is 2^27 times 5^27 and 5^27 is below 2^64. With both operands exact, a single multiplication or division rounds correctly, which matches what strtold_l gives. So I keep a constexpr table of those powers and a helper that returns nothing whenever any bound is exceeded. The caller then falls through to the existing strtold_l path unchanged. I prefer this to writing my own full conversion, because the slow path stays the authority for hard cases.

Details need care. Leading zeros, including those after the point as in "0.000123", must not count toward the 19 digits, so I skip zeros until the mantissa is nonzero. The scale is the exponent value minus the number of fraction digits. The exponent may carry a sign, so I read only its digits and negate when it starts with '-'. An exponent longer than five characters goes to the slow path so the int cannot overflow. The rule that a marker without digits means exponent 0 now has to apply before both paths, so I clear the exponent early. The text builder then just appends it when it is nonempty. Inside the fast path's limits the result cannot be infinite, so the infinity check can stay on the slow path only.

Tests should compare the fast result bit for bit against strtold_l for "0.1", ".5", "000123", "1e", "1e+", "2.5e-3", "1e27" and "1e-27". They should also check inputs just past each limit: a 20-digit mantissa, a scale of 28, and a six-character exponent. A zero mantissa with a large exponent should give 0.